The expansion tests cover TIFF files, but there is no coverage for OpenEXR. A small EXR file can declare a huge data window or display window in its header and make the reader allocate far more memory than the file's compressed content could ever fill. Such files should be refused. The display window holds no data, so it is judged by the generous rule. The data window is judged by what its compression can produce. Ordinary, honest EXR files must still open, whether scanline or tiled and whatever compression they use. Both sides of this rule need tests.

The test file already has helpers that take a real file produced by an external tool and patch one field in it. The TIFF one, tiff_tag, rewrites a tag value in place. It also has two checks: expect_refused for files whose claimed size should be rejected, and expect_shown for Flat files that must open at their stated dimensions. Nothing like this exists for EXR yet, so the reader's handling of oversized windows is untested in both directions.

To build a lying EXR I want to start from a genuine file. ImageMagick's convert writes a 64x64 gradient with Zip compression, and I patch its header afterwards. In an EXR header each box2i attribute is its name, a NUL, the type name "box2i", a NUL, a 4-byte size, and then four little-endian int32 values. So I search for the name with "\0box2i\0" after it and write xMin, yMin, xMax and yMax just past the size field, as 0, 0, w-1, h-1, one byte at a time. If the attribute is missing I report a failure with ADD_FAILURE and return the bytes unchanged. Searching on name plus type is simpler than parsing the whole header, and it cannot confuse dataWindow with displayWindow.

For the refused cases I pick the shapes with care. If the data window is 40000x800, a Zip file with 16-line blocks has only a few chunks, so the offset table still lies inside the file. That means the file is refused because of the compression bound and not simply because it is truncated. The display window, 20000x20000, holds no pixels and so must be judged by the generous rule.

The positive side matters just as much, because a bound that is too tight would break real files. I write a flat 1200x1200 colour with no compression. exrmaketiled then turns it into single-tile files with rle, zip, piz, pxr24, b44a and dwaa, and convert writes scanline ZipS, Piz and Pxr24. A flat colour compresses about as well as anything can, so these are the closest honest files to the limit, and each must open at 1200x1200. The tests need DAX_NEED_TOOLS for convert and exrmaketiled, and probably the reader's window checks need adjusting alongside them.